Replica id choice is tied to the OR-Set, but L1 is moving to a signed belief store that is synced as deltas and summaries. Picking an incarnation to continue should work from plain per-replica counters, so that it no longer depends on the OR-Set.

Right now choose_replica_id takes a const OrSet& and looks through the set's clock for earlier incarnations of this public key. It continues the best one, or draws a fresh public-hex-colon-16-hex-digit id. With claims, it continues only the best incarnation that no live instance holds, and claims it. The state is swapping its OrSet for Beliefs, and the collection step that advanced the OR-Set's clock is going away. So the identity header shouldn't forward-declare OrSet or depend on it at all. The only thing the choice needs is a mapping from replica id to the highest counter held of it. I'll take a std::map<std::string, uint64_t, std::less<>>, with the transparent comparator so string_view lookups work. That means including <map> and <functional>. Asking for Beliefs directly would just swap one coupling for another.

The claim behaviour, the default null claims and the id format stay as they are. Callers that passed the OR-Set now need to build the map from the belief store. That probably means wherever the identity is established at startup, and it still needs a look. Edge cases: an empty map, ids of other keys in the map, and ties between incarnations. Tests should pin down that the best unclaimed incarnation of this key is continued, that a claimed one is skipped, and that an empty map draws a fresh id in the expected format.